The command channel's insertstr keeps a degree sign as literal text, while the tag list and toolbar treat it as a line break. Macros that rely on the usual degree-sign convention therefore insert the wrong text. Insertstr should follow the same rule as the rest of the editor.

Today DdeServerExecuteMacro wires insertText to InsertIntoActive with DegreeSign::IsText. That makes insertAroundSelection replace each degree sign with itself, while every other caller goes through InsertAroundSelection with IsBreak and gets "\r\n". The split was deliberate: the command channel's lines already carry their breaks. It is still the only place the convention differs, and that is the inconsistency to remove. I could just pass IsBreak from the lambda. But then the enum, its default argument and InsertIntoActive would exist only to choose a value nobody uses. I'd rather drop them and route insertText through InsertAroundSelection, which already shows the source view and restores focus. That also lets the main form header stop including insertaround.h.

The old test InsertStrKeepsADegreeSign now states the opposite of what is wanted, so it goes. Judging by its expected "a25 °C\r\nb", each insertstr line probably already ends in a break, so a degree sign now adds a second break mid-line. A replacement test should pin exactly that, along with the caret position afterwards.